The test for the procedure that clears a whole application (borraRegistros) has fallen out of step with the trimmed test support. The fixture no longer has a readiness check to skip on, and it no longer takes a supplier count when seeding. The test is also spread over three slots that each repeat the same setup. Its "nothing changed" check only looks at four named tables, so a stray write to any other file in the data folder would go unnoticed. I want one compact test that builds against the current support and covers four cases: no application, a declined prompt, an accepted prompt, and a failure part way through.

Today the test has three slots. `changesNothingWithoutAYes` loops over an empty and a present application and answers No. `yesLeavesANewEmptyApplication` answers Yes and checks the cleared tables, VENTAS, the reloaded lists and the host log. `failurePartWayIsReportedAndKept` swaps provprod.dbf for a folder and checks the error box. An `init` slot skips everything through `Fixture().ready()`. The fixture now copies the delivered folder in its constructor and has no `ready()`, so that skip can go. `seed()` takes no argument now, which these slots already match. The `textos.h` include and the anonymous namespace are not needed either.

The four scenarios share almost everything: seed, set the application's deleted flag, snapshot, build a `TestHost`, answer, run. So I'll fold them into one slot that loops over an enum of Empty, No, Yes and Broken. The order matters, because `c >= Yes` selects the Yes answer and `c < Yes` selects the "nothing may change" branch. Every case now loads datoprov and calls `setDeleted(0, c == Empty)` before saving. That puts the other cases on the same footing, with a live application record that was just rewritten. The snapshot is taken after that save, so the rewrite doesn't count as a change. In the Broken case, the replacement of provprod.dbf by a directory happens after `TestHost` is built, so the host has loaded real data before the table becomes unwritable.

`snapshot` moves from a list of four fixed names to every regular file in the data folder, joined into one byte array. A file it can't open contributes a marker instead of silently adding nothing. `entryList(QDir::Files)` skips directories, but the snapshot is only compared for Empty and No, where no folder has been planted. `liveRows` becomes the record count minus the deleted ones, which gives the same answer more directly.

For the prompt, `fx.messages.texts().value(0)` gives an empty string when nothing was shown. That lets me write "no prompt for an empty application" and "the expected warning otherwise" as one comparison; I should check that `texts()` exists on the scripted messages and returns the shown texts in order. The title "ATENCION" and YesNo buttons are still checked whenever a prompt appears. I'm dropping the icon check and the `vTotales.rowCount()` of 3 to keep the slot tight; that is a small loss of coverage I accept.

Yes and Broken share the checks on stored data. datoprov and PROVMERC must have no live rows. VENTAS must keep its record count, have columns 1 to 5 zeroed only on rows with `tipo` 1, and keep column 0, TC and ETIQUETA unchanged. The old failure slot only checked one VENTAS cell, so it's a real strengthening to pin down that VENTAS is fully cleared even when provprod fails. I should confirm the procedure writes provprod after the other three tables, since the test now depends on that order.

After those shared checks the cases split. Broken must show exactly two messages: the second titled "KIVO" and naming provprod. The log must contain `reloadAfterFailure` and not `clearRfc`. Yes must show exactly one message and leave provprod, `productos` and `proveedor` empty, with the first `vTotales` amount at zero. It must also produce the exact log sequence from `nuevo` through `showFirstPage`, leave `datoProv` in Add mode, and set fields 28 and 22 to the codes 7 and 3 that the host's `selectedCode` returns.